When the subscribers fall behind, the log buffer takes every piece of text it is given. Its queue can grow without any bound while the bus is already full. At shutdown, lines still queued are simply dropped. I want the queue to hold only a bounded amount, with the writer made to wait while it is full. There must be a way to release a waiting writer so that a stop is prompt even when the hub is not dispatching at all. Every line the buffer accepted must still be handed on, in order, when it ends.

Today `AddText` splits the text into lines straight into `queue_` under `queue_mutex_` and wakes the worker. Nothing limits how much piles up. `Iteration` swaps the queue out and handles each line, but it returns as soon as `Terminated()` is true, so whatever was still queued at the end is lost. `Pending()` counts lines. When the hub is behind, the bus reaches its load limit and the buffer keeps swallowing text, so memory grows with the backlog. A stop then throws away part of what the buffer had already taken in.

I will have `AddText` wait on a condition variable while `queued_bytes_` is at or above `kMaxQueuedBytes`. Because it checks before appending, one chunk can push the total past the limit. The test therefore allows the limit plus one piece. The queue will hold raw chunks rather than split lines, so `Pending()` has to report bytes for that comparison to make sense. For shutdown I add `StopWaiting`, which lifts the wait for good. `Terminate` also notifies waiting writers, taking the mutex briefly so that a writer about to wait cannot miss the request. On destruction the buffer must hand on every queued line even though the bus is full. That relies on the bus's own post wait being bounded, as the bus tests describe, and not on dropping lines. I could simply drop text when the queue is full, but that is exactly the loss this work exists to prevent.

Edge cases: an empty text returns early, so it never blocks or queues an empty chunk. A writer blocked at the moment of stop must wake. Pieces in the test end on a line end, so chunk boundaries do not cut lines. Still, how cut lines across chunks are joined probably needs a look alongside the file session changes.

The test holds dispatch and feeds 80,000 numbered lines in pieces of just over 64 KiB from a writer thread. It waits until the bus is full and the pending bytes reach the limit. It then checks that the writer has not finished and that the pending bytes stay within the bound. Next it calls `StopWaiting`, joins the writer and resets the buffer, all under five seconds. Finally it resumes dispatch and asserts that all lines arrive exactly and in order.